The metrics text sometimes carries a station name or a port name with a control character or bytes that are not valid UTF-8. Examples are a carriage return in a port name, raw 0xff bytes, or an escape sequence in the configured station name. Today only backslashes, quotes and line ends in label values are escaped, so such a name goes out as it stands. A strict Prometheus scraper then rejects the whole scrape. Whatever the names are, the metrics should always be valid UTF-8 with no control characters, and each odd byte should appear visibly as \xHH.

The metrics code's `label_value` walks the bytes and escapes only a backslash, a double quote and a newline, which becomes `\n`. Everything else is copied straight through: a CR, an ESC from a station name like "line\x1b[2J\r", a lone 0xff or 0xfe, and a C1 control encoded as C2 9B. The test helper `parse_exposition` checks HELP and TYPE order, grouping, duplicate series, `_total` and histograms line by line with regexes, but it never looks at the bytes. So the existing tests pass on text that a real scraper would refuse, because one bad byte anywhere fails the whole scrape.

The cause is that names reach the metrics from places I don't control, such as operating-system port names and configuration. The exposition format also has no escape for arbitrary bytes. The fix belongs in the label escaping, and it should go through the shared helper that writes control characters (C0, DEL, C1) and invalid UTF-8 bytes as `\xHH` and leaves valid text alone. `label_value` then escapes backslashes and quotes on that result. Doing it in this order means the backslash of each `\xHH` is itself doubled, so the text stays parseable. A newline now comes out as `\x0a` rather than `\n`, because every control character gets the same form. I could keep the `\n` special case, but one rule is easier to trust, and the value still reads clearly.

In this file, the parser has to become strict, or the new test proves nothing. Before any regex, I reject a line unless it is well-formed UTF-8 with no control character, and the message names the offending line. I decode by hand rather than reaching for the standard library's deprecated converters. I take the lead byte and the expected length. C0 and C1 lead bytes, and anything above F4, are refused. Every continuation byte must match 10xxxxxx. The code point must be at least the smallest for its length, which rules out overlong forms. It must also be no higher than U+10FFFF, not a surrogate, and not in U+0080 to U+009F. A sequence cut off by the end of the line is refused too. Lines come from `getline`, so the newline itself is never inside a checked line. The comment above `parse_exposition` should also mention the new rule.

The edge cases I want covered are each different kind of bad input. "COM\r7" should show as `COM\x0d7`, and "tty\xff\xfe" should escape each invalid byte separately. "a\"b\\c\nd" mixes quote and backslash escaping with a control character. The C1 sequence C2 9B should become `\x9b`, one escape for the code point rather than two for its bytes. "Zürich" must pass through unchanged, so valid multibyte text is not mangled.

The new test builds `slot_metrics` for each name, with the odd station name in `metrics_facts`, and calls `metrics_text`. It asserts that the strict parser accepts the text. It also asserts that for every name, some `pelmo4rix_slot_state` sample has the expected slot label together with the station label `line\x1b[2J\x0d`. The parser probably unescapes backslashes and quotes when it reads label values, so the expected strings are the visible forms before the exposition's own escaping. I still need to confirm that. The test also needs the metrics header included.

Other parts need a look as well: the shared text header, the metrics source that uses the helper, and any other test that expected a literal `\n` in a label value.